The UTF-8 code-unit helpers for table files exist in three copies: the writer, the reader and the WideString column code each carry their own encoder, lenient decoder or seven-bit check. The copies already differ; for example, the writer's seven-bit test scans eight bytes at a time while the others go byte by byte. If any copy changes, files written by one path could stop reading back through another. I want a single shared definition used by all three, with the bytes on disk and the decoded text exactly as they are today.

Right now the writer's PutString converts non-seven-bit text to wide through CachedAnsiToWide. It then encodes each UTF-16 unit by itself, so a surrogate pair becomes two three-byte sequences, and it writes tagUTF8String only when the result differs from the input. The reader's DecodeUtf8CodeUnits does the lenient inverse into an out-parameter. A lead byte with bit 0x20 set takes two follow bytes, otherwise one. A follow byte outside 0x80–0xBF, or a cut sequence, empties the whole text. The WideString column code has its own CodeUnitsToUtf8Bytes and a Utf8BytesToCodeUnits that returns a WideString, and both are declared in its header. That makes two encoders, two decoders and three IsSevenBit copies that only agree by convention.

I'll move one version of each into a shared header, include it in the writer, the reader and the column code, and drop the local copies and the column header's declarations. The writer will call CodeUnitsToUtf8Bytes. The reader keeps its out-parameter style, so the shared code needs an overload of Utf8BytesToCodeUnits that fills a u16string in place. The returning form should probably stay for the column code, which still needs a check. For IsSevenBit I'd keep the word-at-a-time scan, because it answers the same as the byte loop and is faster. It needs to take a string_view so the reader's const std::string& call still fits. Nothing on disk should change.

Tests should cover these cases:
- round-tripping BMP text and a surrogate pair through the encoder and decoder;
- a truncated three-byte sequence and a bad continuation byte, each giving empty text;
- IsSevenBit with a high byte inside the first eight-byte word and with one only in the short tail.